The sprite-drawing benchmark doesn't measure what players actually get. Today it times a hand-rolled path: it builds opaque runs itself, clips against the play field, and calls the keyed blit on a private frame surface. The real engine loads a pattern bank from .sp4 and .bmp files and draws through its own pattern-drawing call onto its back buffer. Any cost in that real path is invisible. I want the engine side of the benchmark to go through the engine's own loading and drawing. It must stay pixel-identical to SDL's RLE colour-key blit. The reported SDL/engine ratios should also be stable on our shared, loaded machines.

Right now the engine side of the benchmark reimplements drawing. buildScene paints each sprite into an engine::Surface bank and precomputes TOpaqueRuns per sprite with buildOpaqueRuns. drawOurs then offsets by the origin, clips with clipToRect against kPlayField, and calls blitKeyed into a standalone Surface frame. That exercises blitKeyed, but not TSpriteEx::DrawPattern. It also skips whatever the engine does when it loads and realizes a bank. If DrawPattern adds per-call overhead or builds its runs differently, the benchmark would never show it.

The most direct fix is to let the engine own the bank. The bank pixels and palette already exist in memory, so I can write them out as a bmp8 image and write the pattern table with sp4::writeFile, using PatternFields that carry each sprite's source rect and origin. The files go into a temp directory, and tz::SetProgramDir points there. Then I construct a TSpriteEx on a null platform and name bank 0 "benchbank". The engine goes through Loaded, Paint, SetPause and RealizeBank. I set it to windowed with an external clock, because a benchmark shouldn't depend on timing or display. I could instead poke patterns into the engine's tables directly, but that would again skip the loading path and tie the benchmark to internals. The file round trip is the point.

The scene's frame becomes a pointer to FBackBuffer, and FClipRect is set to kPlayField so clipping matches what the SDL side does. drawOurs shrinks to DrawPattern(x, y, index), since the engine applies the origin itself. The Sprite struct no longer needs runs. clearOurs can't call fillRect on a member any more, so it memsets 384 bytes per row from kPlayField.left into the back buffer. That mirrors clearSdlMemset. Everything that touched frame by value (convertOurs, framesEqual, the identity check in main) switches to pointer access. If start-up leaves a LastFailure or no back buffer, I print it and exit, because timing a broken engine is meaningless.

For the reported ratios I want CPU time rather than real time. These machines are shared, and wall time swings with load, so RatioReporter reads GetAdjustedCPUTime. The printed heading should say "SDL CPU time / engine CPU time" so nobody misreads the figures. The goals printed next to them stay as they are.

There are a few edge cases. DrawPattern takes int16 coordinates and index, so the casts need to be explicit. The back buffer's pitch may not equal kW, so I keep using row(y) everywhere instead of assuming packed rows. The pixel-fill loop over frame->pixels does cover any padding, which is harmless. The temp directory must exist before writing, hence create_directories. Since the engine now lives behind unique_ptrs in Scene, I should also tidy up at the end: free the SDL surfaces and palette and delete gScene after benchmark::Shutdown. I need to check that the includes (filesystem, bmp8, sp4_writer, sprite_ex, tz_path) are all available to this target's link setup. The pattern_table include can go.

The existing identity check is the test that matters. It seeds both frames with the same noise, draws each size set and the heavy frame through both paths, and requires byte-identical rows. With the engine path now going through file loading and DrawPattern, a mismatch would show up there as a real bug: a wrong origin, clip rect, or key handling after loading. That check has to pass before any timing is trusted.